The kill-and-cancel stress test can only interrupt project and solution updates. Repairs and project or solution validations cannot be run as a child process and killed partway through. A cancelled run can only stop at a request the test server counts, so there is no way to cancel at an arbitrary moment in a run. That leaves repair and validation untested against sudden death. It also means cancellation is never exercised between requests. The test should be able to kill repairs and validations in the child too, and to cancel any run at a chosen point in its elapsed time.

Today the child launcher picks its arguments with a two-way choice. A project update gets "project, name, hex" and everything else is treated as a solution update with the configuration. A repair or validation op would therefore be launched as a solution update, which is wrong. The child program is gaining "repair", "validate-project <name>" and "validate-solution <name>" modes, so I am replacing the ternary with a switch on op.inner that builds a std::vector of arguments. kRepair takes no name and the validations take only the name. The default stays the solution form, so existing ops launch the same way. StartQuiet then receives the built vector.

For cancels, CancellingServer only raises the flag on a counted request, cancelAt. That pins the cancel to request boundaries and never lands in the middle of local work. When op.cancelByDelay is set, I am raising the flag from a separate thread after a delay. The delay is killPercent of the longest recorded run for that inner kind in m_LongestRun, or 300000 microseconds if none is recorded yet. The thread polls in 500-microsecond sleeps and stops early once the run has ended. Either way it stores the flag with __atomic_store_n and release ordering, because the run reads cancelFlag from another thread. Even after an early end it sets the flag, which is harmless since the run is done. Then the thread is joined before Violations() is checked. The run goes directly against *http in this case, not through the cancelling wrapper. The request-count path remains for ops without cancelByDelay.

The op generator still needs to set cancelByDelay. m_LongestRun also has to be filled in somewhere, probably from timed uncancelled runs; I need to check that. The post-kill and post-cancel checks for repairs and validations are handled in the other harness. Tests should show that a repair or validation killed at any point leaves no violations besides the damaged copies. They should also show that delay-based cancels leave state consistent.